With Drop to floor on, every painted sprite has its standing point worked out after painting. That means a scan of the painted frame's rows, even when the caller never reads anchors(). The cost should be paid only by callers that actually want where each sprite stands.

Today SheetPainting::paint, whenever o.dropToFloor is set, calls bmp::contentRows over each picture's frame to find the row under its lowest painted pixel. It then records an Anchor, and this happens on every cell across all worker threads. Callers that only want the canvas still pay for that scan. The header comment promises anchors() after paint without any condition, so there is no way to opt out.

I'd rather not add another option to the painting options. Whether anchors are wanted is a question of what the caller does with the result, not of how the sheet looks, and PaintHooks already carries such caller wishes, like progress and rowsPainted. So I add a bool to PaintHooks that defaults to false, and the Drop to floor branch tests o.dropToFloor && hooks.anchors. The comment on anchors() becomes "when asked". Because of the false default, existing callers stop getting anchors, so every caller that reads anchors() probably needs to set the flag, and those callers still need a look. A test should check that anchors come back with the flag set and Drop to floor on, that none come back without the flag, and that the canvas is the same either way.